The date-time formatter's write routine has one switch case per field, and each case repeats the same digit-pair writing. Any step value it does not recognise falls through to writing the literal character. I want the mapping from a field to its number expressed once, and literal steps recognised explicitly. The output for every pattern (the TSV and XML export formats, for example) must stay byte-for-byte the same.

Today `DateTimeFormat::write` decodes the value into `DateTimeParts` and switches on `step.field` for every step. Year writes two digit pairs (`year / 100`, then `year % 100`). Millisecond writes one digit and then a pair. Month, day, hour, minute and second each have their own case that writes a single pair. The `default` branch writes `step.literal`, so a literal is simply "anything that isn't a known field". That is implicit, and a bad step value would quietly turn into a literal. Meanwhile the export code is being reworked to share its per-column cell writing, and this writer is the hot path of the date-time cells in both exports.

I'll test for a literal step first, by comparing `step.field` with a dedicated marker, and `continue`. Otherwise I convert to `Field` and read the number from the parts through one accessor, probably named `fieldOf`. Only two fields differ in width, so I special-case Year (four digits as two pairs) and Millisecond (three digits), and every other field goes through the single-pair path. Keeping seven switch cases would leave the duplication in place. `parts` may need to lose its `const`, depending on the accessor's signature; that still needs a look. A test should pin down identical output for patterns such as "yyyy-mm-dd hh:nn:ss.zzz", "hh:nn:ss.zzz" and "yyyymmddThh:nn:sszzz". It should cover literal separators, leading zeros in every field, years with a zero hundreds pair, and milliseconds below 100.